The helper that writes a new file and returns the system's errno (so a full disk is reported as such, not as an unknown error) is private to the settings code and carries its own write loop. Other scratch-file writers need it, with the save code's handling of interrupted calls. The tests also repeat their environment-variable save-and-restore code.

Today WriteNewFile sits beside ReadSettingsFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and returns errno at once if open fails, with no retry on EINTR. It then loops over write itself: it retries on EINTR, treats a zero-byte write as ENOSPC, and on close keeps the first error but ignores EINTR. The file-save module already has Retried and WriteAll for exactly this. So I am moving the function there, declaring it in the header next to SaveWholeFile, and building it from those helpers. I am not duplicating the loop a second time. Open goes through Retried. WriteAll is called with both flags false, probably meaning no sync and no fault-seam step, since this is a plain write. The close handling stays as it is. I still need to check that WriteAll turns a zero-length write into ENOSPC as the old loop did.

The header comment states the contract: a file is made or emptied with mode 0600, there is no temporary file, no sync and no fault seam, and the result is 0 or the errno. The settings code keeps calling the same name, so WhyNotWritten needs no change. Separately, three test files hand-roll TMPDIR/PATH save-and-restore. I am replacing those with one shared scoped-variable helper. A test should check that a write into a full or read-only location returns the matching errno, and that a successful write leaves the exact bytes with mode 0600.